The shared game state, meaning the global Glob and Config objects, the code tables, the messages, the menu and step states and the table hooks, currently lives in the game area of the source tree, in the same namespace as the game logic that uses it. That mixes what the program holds with what it does, and it makes the dependencies hard to see. The goal is to give this shared state its own home and namespace, separate from the game logic. Every caller, the tests included, should name that state explicitly. Behaviour should stay exactly as it is today.

At the moment this test file for following hand records includes "game/code_tables.h". It refers to Glob, Config, PlayGrid, recordedColumn, kPassIndex, LoadJapaneseMessages and LoadEnglishMessages without any qualification. That works because they all sit in quorvel::game and the test lives in quorvel::game::test. The tests set up a trick on the record, write a card or call into Glob.SessionPlayRecords or Glob.SessionAuctionRecords, and then drive table::CheckPlayAgainstRecord or table::BidClick. After that they check the message boxes and the off-record flags.

The headers for the shared state are moving out of game into their own state area: code_tables, config, menu_states, messages, qvglob and table_hooks. Their contents are moving into quorvel::state. Once that happens the unqualified names in this file stop resolving. So the include becomes "state/code_tables.h". I put it after the fixture include because the includes are in alphabetical order.

For the names I have two choices. I could write a namespace-wide using directive, or I could qualify everything. I am doing what the other converted files do. Glob and Config get using-declarations, because they appear on nearly every line and writing state::Glob everywhere would bury the test intent. Everything else gets an explicit state:: prefix: state::PlayGrid, state::recordedColumn, state::kPassIndex and the message loaders. That way a reader can still tell which calls reach into shared state, and the move still meets its goal of making that dependency visible. A blanket using-directive would hide it again, and it could also pull names into the test namespace that clash with game ones.

There are two small edge cases. The first is the conditional that picks kPassIndex + 3 or kPassIndex. It gets longer with the qualification, so I wrap it over two lines, and the meaning stays the same. The second is the language loop at the end, which must still restore the English messages and reset Config.OutputLanguage to 0 through the new names. Otherwise later tests would inherit the Japanese texts. The loader calls in the ternary keep the same form and just gain the prefix.

Nothing in the behaviour of this test changes. The expected question strings stay the same, for example "Recorded call is 1S \rDo you follow the recorded call?", and so do the assertions on AuctionOffRecord and Log.boxes. The same conversion has to happen in every other file that touched these headers. That covers the card-play code in game, the auction-driver test and the program-level record tests, all of which switch their includes and qualify types like QVglob, BiddingInfoSnapshot, AuctionGrid and StepControl. Any remaining file that still includes a game/ path for these headers will stop building. A full build plus this test suite passing unchanged is the check that the move kept the behaviour intact.